The test that checks a backup job and an FTP profile store their FTP settings alike does not yet cover the off-site fields: endpoint, region, key file, known hosts, CA file and upload limit. These should be covered too, and the new code should match the project's formatter.

Today WriteFtpSettings writes the proxy attributes and then walks a small table that pairs each attribute name with a pointer to one of the five Remote* strings. It calls SetAttribute only when the value is non-empty, so older settings keep the attributes they always had. The logic is fine. The table's hand alignment, and the comment columns in the TFtpSettings header, are not what the formatter produces, so the next format run would churn them. I am reflowing both now, without touching behaviour, rather than rewriting the table as separate calls.

The real gap is the test. I am giving the aggregate initializer values for every new field, including 512 for UploadLimitKiB. The test then checks that the job and the profile write identical attributes for all sixteen names and that every field reads back. A default TFTPManagerSession must omit RemoteEndpoint and UploadLimitKiB. The UploadLimitKiB write sits elsewhere in the function, so I still need to confirm it is skipped at zero.